Converting a point file from a pipe or FIFO has two problems. If its writer starts late, the input can be taken as empty. While a run waits for data, pressing cancel does nothing. Errors are also hard to trace. A bad number in a record does not say which input file and line it came from. A bad settings text does not name the settings file. A cancel during a wait should end the run like an ordinary cancel and keep the complete lines already written. Errors should name their file and line.

Today `ConvertPointFile` opens the files and hands them to `ConvertRecords`, which runs until the input ends. The observer is asked about cancelling only at record boundaries. While the reader blocks inside a read, nothing polls the observer, so the run cannot be stopped. The lower layer now waits with poll and can ask a stop check every interval, failing the read with ECANCELED. This file has to connect that check to the observer. I add a small `WatchInput` on `OpenRun` that passes the observer's `CancelRequested` to the reader. I call it only when `endpoints.observer` is non-null. The lambda captures the observer by reference, which holds because the run ends inside this function.

An ECANCELED error has to count as a cancel, not as a failure. The intended outcome matches a cancel at a record boundary: the whole lines written so far stay. So I send it through `files.Abandon(Status())` instead of `files.Abandon(status)`. The catch is that any error whose `errno_value()` is ECANCELED takes this path. That seems acceptable, because nothing else in a conversion should produce that errno. It would be worth a look whether a non-file error reports errno 0, so it is never mistaken for a cancel.

For placing errors, `OpenRun` keeps `request.input_name` and puts it into `TRunFiles::input_name`. `ConvertRecords` uses it to attach a record error to the input file and the failing record's line. The converter now takes `endpoints.settings_name`, so a settings text that is not a number reports that file and its line. Tests should cover three cases. First, a FIFO with no writer, cancelled by the observer, ends successfully with the output kept. Second, a bad number in the third record fails at the input name, line 3. Third, a bad text in system B's settings points at a line after system A's.